Searching a very large target list in one run takes a long time. Users want to split the list into consecutive parts, run each part separately, and then join the finished results files into one. The sites table and BED file should be joinable too, with -MERGE, -SITESFILE and -BEDFILE. A merge should only need the list of part files and the output names. A search option passed with a merge should be refused, not quietly ignored. The command line should also accept -THREADS with a positive count, and reject zero, so the worker count can be stated.

Today the parameter parser knows twelve names, from TARGETLIST to DRAFT. Every run is a search, and the required-parameter check always expects a target list, a probe file and a results file. There is no way to ask for the results of separate runs to be joined. The command line also has nowhere to say how many threads to use, and the parameters have no fields for a sites table or a BED file.

I am adding four names: THREADS, MERGE, SITESFILE and BEDFILE. THREADS goes through a positive-integer check built on the existing non-negative one, so zero fails with a message asking for "1 or more". Threads stays 0 when not given, so I can tell "not given" apart. MERGE stores the shard list on TKefRun, and the driver branches to a merge before loading any energy files. I could have let a merge silently drop search options, or made it a separate tool. I think refusing is clearer: a -MISMATCHES or -PROBEFILE given with -MERGE would have no effect, and the user probably thinks it does. So after parsing, any given parameter other than MERGE, RESULTSFILE, SITESFILE and BEDFILE fails with "-NAME is not taken with -MERGE". The reverse case also matters. For now the tables are written only by a merge, so -SITESFILE outside a merge should fail with a message saying it is "only taken with -MERGE", and BEDFILE should probably behave the same way.

The required-parameter logic has to change as well. A merge must not demand TARGETLIST or PROBEFILE, but it still needs a results file. A bare -MERGE should still report "Results file missing". The help text needs a paragraph on -MERGE and on the shard-list format, with optional tab-separated sites and BED columns per line.

The tests should pin all of this down. They should check that "-THREADS 0" is a usage error whose echo line and message match the existing bad-line cases. They should check that a lowercase "-merge" with results, sites and BED files fills MergeList and the three file fields. I rely here on the name lookup accepting any case, which I should confirm. A normal search with -THREADS 4 should store 4 and leave MergeList empty. Finally, each refusal message should appear for the missing results file, a stray search option, a stray probe file, and a sites file given without a merge.